When the server's answer comes in shorter than its header announces (cut in one packet, joined from too few parts, or with its first part lost), the request that waits for it never gets its answer. It keeps waiting until the user presses Stop, and the screen shows nothing useful meanwhile. Such an answer should end its wait at once with the usual communication error, while the link stays signed in so the next request works on the same connection. This must hold when waits are nested too. Separately, the progress figures must stay correct for answers announced past 2 GiB.

Today an answer that comes short of its header is rejected, and rejecting it is right: the client must never take two records as the whole period. The trouble is what happens next. The existing peer test says the request "goes on waiting (its Stop ends it)". Nothing marks the request as answered, so the wait runs on, and the user can only press Stop, which may also drop the link. I want the wait to end as soon as the short message has been assembled and rejected. It should end with the communication error, no data, and the connection still in stSignedIn. The next request should then be sent and answered on the same link, with no second LOGIN.

I considered two other ways out and chose neither. Resetting the link on a short answer would end the wait too, but it costs a re-login and a resubscription for what is only one bad message. Taking the partial payload is exactly the bug the old test guarded against. So the short message should count as the server's answer to the pending request, and it should fail that request. A short notification is different: it has to be lost on its own and must not end a request it does not answer.

To test this through the real CSConnection, the parts-frame test peer has to answer on its own. I give it a callback that returns the packets answering each request type. I also make every packet it writes carry, as its answer counter, the count of messages it has taken in, the way the server does. Otherwise the client could not match the short answer to its request. The server's answer codes are the request code plus one, except for MsgAlarmData and MsgObjInfo, which get 29 and 31.

The broad test runs every request builder whose caller waits, textual and binary, through AskData. Each answer is cut to 0 bytes, 1 byte, half, a byte short, and, for binary blocks, a 160-byte record short. Each cut goes out in one packet and in 64-byte parts, and there is one more case with the whole payload in parts but the first part missing. The test data includes NULs and HDLC flag and escape bytes, plus Polish UTF-8 text. For each cut it pins down the following. The wait ends well under the one-second stop timer. The data is emptied. The only prompt is kCommError. The state is signed in. A whole answer afterwards is taken intact. At the end of the test there is a single login, no beeps, balanced progress start and end, and a WaitDepth of 0.

Nesting is the subtle part, so a second test covers four shapes. In the first, a request is asked from a state-change handler the moment the short answer ends the outer wait. In the second, a link request runs inside another server's ProgressWait. In the third, another server's wait runs inside the link's wait while the short answer arrives. In the fourth, the link is reset inside another server's wait, and the relogin's Subscribe gets a short answer. Each wait must end with its own outcome. An outer wait must return only after the waits inside it have returned, not long after. The progress sink must be started and ended exactly once for the whole nest. None of this may rely on the stop timer, which calls WaitNest::StopAll.

Separately, DescribeProgress has to take received and expected byte counts as qint64. A message whose parts never complete can report 3,000,000,000 bytes received out of 4,294,901,760 expected. The labels must read "3000000.0kB" and "4294901.8kB", not wrap to negative values. The table of test cases widens its fields to match. The connection's byte counters and percentage probably need the same care, and the peer-level test for 65,535 parts covers them.